When deep recovery is on, the database-file list in the main window should give a file's real name and size even when that file's first run of pages on the image ends before its page 32 and another database's page 32 sits closer behind it. Such a file must be named from its own page 32, not the neighbour's. With deep recovery off, the row should keep what the scan recorded ("无效文件头,size:960KB"). Right now there is no window-level test of this, so a regression would go unnoticed.

The window test suite already covers scanning, worker hand-over and a whole recovery through the window. It has nothing on how ListView3, the database-file list on the third tab, names a file whose header run is cut short. The case that goes wrong is a raw image holding the first database's pages 0–19, a noise page, all of a second database, another noise page, and then the rest of the first. A name search that takes the nearest page 32 after the header would label the first file with the second's name. Deep recovery is expected to get it right: "D:\Data\Orders.mdf(0.94 MB)" for the first row and "E:\Other\Stock.mdf(0.47 MB)" for the second.

Building that image belongs in the shared test support. I'm adding WriteShortHeaderRunImage there, declared in tests/support/image.h, so the same fixture can serve other tests. It uses mdfgen to make two files, 120 and 60 pages, with fixed seeds and physical names, so the layout stays deterministic. The window test opens the image, ticks chkdeep, clicks btnscan, waits until WorkerBusy clears (the timeout is generous), and switches to tab 2.

The test has to pin down three things. There are exactly two rows. With deep on, each row carries its own name and size. After chkdeep is unticked and I move to tab 1 and back to tab 2, the first row goes back to the scan's invalid-header text with size 960KB. That last check shows that, once deep is turned off and the tab revisited, the first row no longer keeps a name that the plain scan could not have given. Whether tab switching is really the trigger for that refresh is worth confirming in the window code.